When deciding whether two archive entries write the same file, the extractor treats names as equal only if they differ in ASCII letter case. On Windows, names such as "É" and "é" are also one file, so such collisions go unnoticed. Same-file detection should follow how Windows actually compares names, including accented letters.

Today names_written_twice keys each entry by a local folded helper. That helper lowers only 'A' to 'Z' and leaves every other byte alone. Names that differ only in accented letters, like "café" and "CAFÉ", therefore get different keys. On a case-insensitive Windows file system they are the same file, so the order of writing decides which one survives and we never flag it. The archive code already offers case_folded for this purpose. It now asks the platform for the system's own upper case on Windows and falls back to code page 1252 upper-casing elsewhere. Keeping a second, narrower folding here would drift from it, so I delete folded and call case_folded at both lookups, adding the include for archive/entry_name.h.

Nothing about the algorithm changes. Both the counting pass and the marking pass must use the same key function. A test should pin down that names differing only in ASCII case are still marked shared. It should also show that a pair like "é"/"É" is now marked shared, and that distinct names remain unmarked.